While the designer page waits for the person to act, it never learns that a form file has changed on disk outside it. The page keeps showing stale content until the next action. It should notice such changes within about a second and refresh on its own.

Right now TWebDriver::Wait blocks in FChannel.Next() until an action arrives or the channel closes. While the design thread sits there, nothing can react to outside events such as a form file being edited on disk. The page only gets new state when the person does something. I need the wait to wake up periodically, so I'm giving TServeChannel a timed variant, NextWithin. It returns true with a null action on timeout and false once the channel is closed, which keeps the loop's exit condition the same as before.

On a timeout I ask a new injected predicate, FOutsideChange (set through SetOutsideChange), and if it returns true I publish FStateOf() again. I skip this when InDialog is set, since a modal dialog's state shouldn't be replaced. I also guard on both callbacks being set. Any std::exception from the callbacks is written to the transcript instead of ending the wait.

I prefer this to a separate watcher thread because publishing stays on the design thread, where state is built. The predicate being called about once a second is an approximation, because queued actions also wake the wait, and the predicate is only asked on a timeout.

Tests should pin down three things. A timeout with the predicate true publishes exactly once. A closed channel still ends the loop. Actions still flow normally between timeouts.